Finding a Half-Life install has to walk folders such as a Steam library's "steamapps/common/Half-Life". On file systems that tell case apart, a folder named "SteamApps" or "half-life" breaks that. The search needs to match those folder names in any letter case. It also needs to pick the same folder every time, whatever order the directory lists its entries in.

The game-directory code already has a helper, entryIgnoringCase, that returns the entry of a directory matching a name in any case. It returns the exact name when that exists. Otherwise it returns the first match in byte order, so the result does not depend on how the directory is ordered. The helper sits in an anonymous namespace, so only code in that file can use it. The new game search needs the same lookup to descend through the names under a Steam or retail folder. Writing a second copy would let the two drift apart. So I will move the helper out of the anonymous namespace and declare it in the header, with a comment saying that only ASCII letters are folded. That also means adding the string include.

Nothing about how the helper behaves changes. Tests should pin down three cases: an exact match wins over other casings; with several casings and no exact match, the smallest in byte order is returned; and a missing entry or missing directory gives nothing.